Every list editor window, such as the exchange and itemset editors, hands its list to the shared editor window as four separate lambdas. It also writes its own 上へ, 下へ and 削除 handlers, and these are identical from window to window. The shared window should instead work with the editor's rows directly and handle those three buttons once, so the windows stop duplicating this wiring.

Right now TForm8's constructor calls BuildList with a Rows struct of std::function callbacks for count, entry text, cursor and set-cursor, all wrapped around items_. TForm3 builds a near-copy around rows_. Each form also defines BtnUpClick, BtnDownClick and BtnDeleteClick, which only pass its editor's Up(), Down() or Delete() to ShowChange (TForm3 through its Show helper). The duplication exists because EditorWindow knows nothing of the editor. I'm going to make BuildList take an EditorList& and keep a pointer to it. EditorWindow then implements Up, Down and Delete itself, and ListBox1Model becomes a LinesModel built over that list. Doing this through a shared interface is simpler than keeping the lambdas and adding more of them.

The constructor runs while the editor may still be empty, so BuildList must only keep the reference and must not read rows yet. TForm3 has to update its paste buttons after every change, so ShowChange becomes virtual and TForm3 overrides it rather than wrapping it in a Show helper. Then the shared Up, Down and Delete still update those buttons. items_ and rows_ probably need to derive from EditorList, which I still need to confirm. A test should check that the shared buttons move or delete the cursor row and select the right row afterward.